Remove Get_N_Position_Player, a league-wide lookup of the n-th player at a position that no caller seems to use. It is part of a cleanup of dead helpers across the codebase. Unused public functions widen the interface and mislead readers about what is relied on.

Get_N_Position_Player clears the team and slot outputs first. It rejects null pointers and invalid position codes, then lists every team index below Count_Teams, capped at MAX_FRANCHISES, and hands that list to Find_Nth_Player. On failure it reports "NO_PLAYER returned" and returns 0. Its sibling Get_N_Universe_Player does the league-wide walk without a position filter. It stays, along with the anonymous-namespace helpers Set_No_Player and probably Find_Nth_Player, which it still uses. I believe nothing calls the position variant, but I still need to search the whole project, tests included, before deleting it, and I will rely on the build to catch anything I missed.

Rewriting the function to share code with the universe lookup would still leave it unused, so deleting it is the better choice. The header declaration goes with it. The shared comment above it currently says "at a position (or of the league)", so it should now describe only the league-wide n-th player. No new test is needed, but the existing Get_N_Universe_Player tests should keep passing.